The test suites for the city report, dice notation and name batches have grown overlapping cases that check the same facts in several places. The city model tests repeat checks the command-line tests make on the text and JSON output. Trim the duplicated tests and fold related checks together so that each fact is pinned in one place and the suites stay easy to maintain.

In the city model tests, JsonHoldsEveryNumberOfTheTextReport already compares every line rebuilt from the JSON with the text report. It also asserts exact counts of "secoes" (5) and "classes" (4), which adds little beyond that line-for-line match. TextRenderingWithLineFeedsIsTheReportLineForLine compares CityTextReport::render against BuildCityReport with CRLF and with "\n". The command tests already cover that ground: TextIsTheWindowsReportWithLineFeeds, plus a reworked test that builds a CityModel and checks each format on stdout and in a --saida file, with the Windows-1252 file byte for byte the window's saved file. So I drop the two array-size asserts and the whole line-feed test. With that test gone, nothing in this file uses BuildCityReport, so the city/CityReport.h include goes too.

The same consolidation happens in the other suites. The 64-bit edge rolls become rows of the fixed-dice table and an extra case in the explosion test. The UTF-8 mask check moves into the single-names test and shares its seed and state comparison. What must stay pinned here is the JSON equality with the text lines, the "blocos" count, the "gerada_em" stamp, and the refusal of out-of-range block counts.